The clients, goods and sales reference updaters each repeat the same start-of-run step. Each reads the client number and session, warns and skips when the session is empty, and otherwise logs the masked session. The wording has to be kept in sync by hand in every copy. That step should live in one shared place, with each updater still logging its own reference name.

Today ClientListUpdater::run, GoodsUpdater::run and OutcomelistUpdater::run each call clientNumber() and session() themselves. On an empty session each logs "Невозможно обновить справочник … , пустая сессия!". Otherwise each logs "Обновляю справочник … для" with Masking::secret of the session, then runs its loop. Only the reference word differs: клиентов, товаров, продаж. ReferenceUpdater already holds clientNumber() and session() as protected statics, so the shared step belongs there too. It takes the reference word, fills client and session through out-parameters, logs, and answers whether a session is present. Each run keeps its own guarded call. Masking.h moves from the three updaters into ReferenceUpdater.

What must hold: with an empty session the loop is skipped, but the rest of run still happens. ClientListUpdater and GoodsUpdater still emit finishUpdate, log their "Закончил" line and call finishRun(); OutcomelistUpdater still calls finishRun(). The message texts now come from concatenation, so their spacing around the reference word may differ slightly from before and needs a check. A test should pin down both outcomes: a stored session yields true with both values filled, and an empty one yields false.